ApplyLocalSettings repeats the same "if the page reported a value, copy it into the setting" step for every field, and nothing tests it. Every new field adds another copy, and one mistyped target could slip through unnoticed. I want that repetition collapsed without changing behaviour. I also want a test that shows reported values reach the settings, unreported ones are left alone, the turbo index is stored plus one, and the record and snapshot folders get created.

Today ApplyLocalSettings walks each optional in SheetPageValues. For every one it checks the value and assigns it into CSettingINI or AppData. That covers the record, snapshot and trigger wav paths, the alarm bytes, dynamic download, the network file directory and the search list fields. A block in the middle creates the folders with create_directories and an ignored error code. turboIndex is the odd one: it is stored as by_TurboRepeatStep at index plus one, so a plain copy doesn't fit. I'll keep that case explicit and move the rest into a small file-local template, Take, in an anonymous namespace. Take assigns only when the optional holds a value. A template, not one overload per type, is the fit here because the targets mix string-like settings with a Get() accessor and plain integers. A straight assignment works for all of them, as the current code already does. The folder-creation block stays where it is.

The test needs real directories, so it uses a temporary folder helper and points recordPath at a child and snapshotPath at a two-level nested path. That checks the directories are created recursively. It seeds m_strTriggerWavPath and leaves triggerWavPath unset, to pin down that an unreported value is left untouched. It sets turboIndex to 2 and expects 3, and also checks alarmAutoSwitchVideo and searchListMaxNumber so fields on both sides of the folder step are covered.